Tests that generate a synthetic Grec recording have no way to choose how often status records are written into it. Some tests need a denser or sparser status cadence to exercise playback and seeking. The test recording helper should let callers specify that interval.

Right now WriteTestRecording builds a recwriter::RecordingPlan with MakePlan, fixes audio to G711Mu, fps to 10 and keyInterval to 10, and then calls WriteRecording with the Grec format. Whatever status interval MakePlan chooses is what every test recording gets, and no caller can change it. To let tests control status density, I'll give the helper an extra statusIntervalMs parameter and copy it into plan.statusIntervalMs, next to the other fixed plan fields.

Adding the parameter after minute means every existing caller has to be updated. A default value in the header declaration would spare them, and it should probably match what MakePlan uses today so current tests behave the same. I still need to check the declaration and that RecordingPlan really has a statusIntervalMs field. A test should write recordings with two different intervals and confirm that the number or spacing of status records in the output follows the value passed in.